The printing tests check the printed page's text (both scenario headings, the footer with the date and the parameter file's path, a too-long figure printed whole instead of "###", a stale figure printed as "não calculado") only on one path: "Salvar PDF…" from the menu. Printing to the printer, declining or accepting the PDF offer, and printing with the panel open never check the text. The check that focus and the window's look stay unchanged also covers only the button path. Every way of printing should be held to the same checks.

Right now the main printing test walks a table of cases covering every way through `Imprimir`: printed, PDF offer declined, accepted or failing, the panel shown or hidden, the documents folder present or missing, and the menu shortcut Ctrl+Shift+S. It checks the page's pixels: the title has ink, the banner and buttons have none. A second test, `PaginaDizQualColunaEQuandoENuncaMostraFiguraVelhaOuCortada`, sets up its own window state (the parameter file's path, an overlong `valTotalNF2`, stale `liqPagar` and `valIR`), saves one PDF through the menu and runs `pdftotext` on it. So the text guarantees only hold for that one path. A printer job or an accepted offer could drop the footer, or print "###" or an old figure, and nothing would catch it.

I see two ways to fix this. I could copy the text check into more standalone tests, or I could move the special window state into `SetUp` and run the text check inside the case loop for every page produced. The loop already builds each page, so the second way costs one extraction per case and covers every path. The text test then has nothing left to do alone, and I fold it in. The state goes into the fixture: the property `kPropriedadeArquivo`, the long figure, and `liqPagar` and `valIR` set and marked `setDesatualizado(true)`. `SetUp` asserts `encurtado()` on `valTotalNF2`, so every test starts knowing the figure really is cut in the window. The fixture comment has to say which figures are stale.

The panel needs care. When `Frame1` is visible, it covers the scenario headings and the figures, so those four strings are expected only when `!c.painel`. The footer lines ("Impresso em " plus today's short date in the system locale, and "Parâmetros: " plus the native-separator path) are expected in every case. The absences ("###", "12.345,67", "7.654,32") must hold in every case too, panel or not, because a stale or cut figure must never reach paper. I build the expected strings as a list and extend it conditionally, so each failure prints the whole extracted text.

The window's own behaviour gets the same treatment. Today focus on `Imprimir` and an unchanged grab are checked only when the button is clicked. I move the focusing and the `aspecto` snapshot before the branch and check both after it. That way, pressing Ctrl+Shift+S from the menu must also leave the focus where it was and the window looking the same. This replaces the old text test's before/after grab.

There is some tidying along the way. `kForaDoPapel` exists only to be looped over while skipping "Image1" through `std::string_view`. An inline list of the five buttons is clearer, and then `<string_view>` is no longer needed. The header comment of the big test should absorb the description of the page's text.

The help test is the same kind of split. `AjudaSemNavegadorDaOEnderecoParaCopiar` presses F1 in `ProdBruta`, which `BotoesPressionadosPeloTecladoEPeloMouse` has already focused as `campo`. Merging them lets the no-browser path reuse that field and keeps the description of F1 in one comment. It still unsets the http handler itself, because the earlier part of the test relies on the handler that `SetUp` installs. The test should pin down that the dialog shows once and that the copied text contains `enderecoAjuda()`.